The command-line ephemeris tool cannot print the station's calibration table, and it cannot show a radio source's position. Users calibrating a dish want that table at a chosen instant, in text, JSON or CSV. They want to override the stored dish diameter, efficiency and solar flux for that run. They also want to see a chosen source's position next to the Sun's and the Moon's.

Today the Options struct in this header carries the site, the time, the span, the minimum elevation and the ephemeris choice. Nothing in it asks for calibration or a source, so Run can only produce instant figures, rows or windows. I'll add a calibration flag and optional dish diameter in metres. I'll also add an optional efficiency, an optional vector of nav::SolarFluxReading and an optional nav::RadioSource. That means pulling in navlib/calibration.h and navlib/radiosource.h. I keep the overrides as optionals instead of plain values so Run can tell "not given" apart from a value. It uses that to lay each given flag over the stored CalibrationSettings. When flux readings are supplied, the stored flux date has to be cleared.

The parser still needs work. It has to accept --dish, --efficiency, --flux and --source, plus whatever switch sets the calibration flag. Each malformed value should fail with a one-line error naming the flag. I'm not sure yet how --flux readings and source names will be spelled, so that needs a look. Tests should pin down that a missing flag leaves its optional empty. They should also cover that a bad number is refused, and that --source parses to the intended nav::RadioSource.